The player tests for the animated-GIF control have grown long and repetitive. Several tests re-check the same play state, the same first frame or the same clamp twice. One test waits on a real timer for a whole loop cycle. Loop-count writes are covered in a test of their own, apart from the loop playback they affect. I want the player tests shorter and quicker to read, and less dependent on wall-clock waits. They must still pin down loop playback, frame intervals, action commands, deferred decoding and hide/show pausing, so behaviour stays guarded without the noise.

The player tests build their GIF with `threeFrames`, which takes delays and a loop count that defaults to 0. Only two tests pass a loop count: the real-timer test asks for 1 and the loops-write test asks for 5. The other tests also spend many lines on things already settled elsewhere. They assert `Action()` is 1 right after loading, check `CurrentFrame()` and `LoopsRemaining()` on an empty control, check `deferredDecodingPending()` on both sides of the deferred pass, and check `MinFrameDelay()` is 32700 just before a tick that shows the same value as the timer interval.

I want to drop `RealTimerPlaysToLoopsEnded`. It runs on a real timer until `LoopsEnded` fires. The tick-driven `TwoLoopsShowEveryFrameTwiceThenRestOnTheLast` already covers which frames show, how often, and that playback rests on frame 3, and it needs no timer. With that test gone, no caller needs a loop count other than one fixed value, so `threeFrames` can lose its parameter and always embed 5. The two-loops test then calls `setLoops(2)` over the GIF's own 5, which is a slightly stronger setup than 0 was. The separate loops-write test can shrink into the end of the two-loops test: `setLoops(-3)` yields `Loops()` and `LoopsRemaining()` of 3, and `setLoops(100000)` leaves the countdown positive. I lose the check that writing the same count raises only one `Loops` change, and the check that the GIF's own count reads back as 5. I accept both losses for a leaner suite, though the change notification may deserve a home somewhere else later.

For the intervals test, I collect the timer interval before the first tick and after each of three ticks into one vector, setting the stepped delay to 0, 0 and 200 ahead of each tick, then compare to 50, 50, 120, 200. Setting 0 explicitly before the first two ticks probably matches the default, but I should confirm the default stepped delay is 0, or the second and third values would shift. The negative stepped-delay clamp moves after `setMinFrameDelay(40000)`. The final tick then shows both that the minimum is capped at 32700 and that the stepped delay of 0 no longer overrides it.

For the two-stage deferred decode I stop using the shared `waitForSignal` helper and put a `QSignalSpy` on `FrameChanged`, then wait on it. The remote-load tests are moving to `QSignalSpy` as well, so the helper may lose its callers. I still need to check whether anything else uses it before deciding whether it stays. The same goes for the `deferredDecodingPending()` hook, which these tests will no longer read.

In the hide/show test, I drop the window resize and the up-front `Action() == 1` assertion. What matters is the transition: hiding gives state 2 and stops the timer, and showing gives state 1 and starts it again. In the two-loops test, the event checks keep the sixth report as frame 3 and true, and check the fourth report as a whole pair, frame 1 and true.

What the remaining tests must still pin down: every frame is shown twice for two loops and playback then rests on the last frame; the full interval sequence under the minimum and stepped delays, including the 32700 cap; negative loop counts are stored as their magnitude; a large loop count stays positive; and a `DelayAnimation` of 2 decodes later but does not start playback.